URL strings can contain a zero byte, but the HTTP library reads URLs only up to the first one. As a result, the URL it parses can differ from the text the rest of the program holds and compares. Any URL or reference containing a zero byte should be refused, not shortened, so that both sides always agree on which URL is meant.

Today `resolveUrlReference` and `parseWebUrl` hand the library their `std::string` through `c_str()` and `curl_url_set` with `CURLUPART_URL`. The reference in `resolveUrlReference` is probably passed the same way. The library treats that pointer as a C string, so everything after a zero byte disappears. A value like "http://10.0.0.7/" followed by a zero and "@127.0.0.1/" is parsed as the short prefix, while our own string still carries the tail. Truncating quietly is worse than failing, because later checks and logs would reason about a different URL than the one we resolved.

I want a small helper that tests for a zero byte anywhere in the string, including the end. It should run before any library handle is created: on base and reference in `resolveUrlReference` (return empty), and on the input in `parseWebUrl` (return false). `urlAuthority` probably goes through `parseWebUrl`, but that still needs a look. Tests should pin down that `urlAuthority` gives "" for the embedded-zero URL and that `resolveUrlReference` gives "" when only the reference contains a zero. Host-header handling in `isAddressLiteralHost` needs the same look.